The zip extraction test builds its expected modification time field by field from bare numbers, including offsets like year minus 1900 and a zero-based month. That is hard to read, easy to get wrong, and trips number-heavy lint checks. The expected entry-name list is also verbose. I want both checks to read plainly while still asserting the same time and the same order of entry names.

Today the test fills a zeroed std::tm with tm_year = 2021 - 1900, tm_mon = 2, tm_mday = 4 and so on, sets tm_isdst to -1, and compares std::mktime of it with MTime of the extracted Yr1/DVorn1.mdb. The intended moment, 2021-03-04 05:06:08 local time, only comes out if you do the offsets in your head. I'd rather write the timestamp as text and let ::strptime with "%Y-%m-%d %H:%M:%S" fill the struct, so the literal reads as the date it is. I still set tm_isdst = -1 after parsing, because strptime need not set it and mktime must work out DST itself. The struct stays value-initialised, so fields that strptime leaves alone stay zero. I don't check strptime's return value because the input is a fixed literal.

For the ListArchive check, I join the names into one string with a trailing space after each. The order stays pinned, and a failing assertion prints one readable line instead of a vector dump. A name containing a space could blur the boundaries, but none of these do. This fits the wider test-support tidy-up, where helpers like FreeLoopbackPort and RunKilledAfter become file-local and their header declarations go.